The tray icon class still keeps its internal state flags (whether the icon is created, whether the owner wants it shown) as Win32 BOOL, while the rest of the framework is moving to C++ bool for internal state. Make these flags and the IsCreated query plain bool. The goal is consistency and less TRUE/FALSE noise. Calls that report a shell result keep BOOL.

Today CTrayNotifyIcon stores m_bCreated and m_bWanted as BOOL, and IsCreated returns BOOL. Create sets m_bCreated from CallShell(NIM_ADD) with a "? TRUE : FALSE" conversion and then returns the member itself. These flags are only true/false state and never a Win32 result. Everywhere else in the framework, UpdateData, OnInitDialog, PreCreateWindow and the link control's visited flags are becoming bool. So I am switching these two members and IsCreated to bool. CallShell, Create and Restore stay BOOL because they pass along what the shell API reports.

The one place that needs care is Create. It could still return m_bCreated, because a bool converts to a BOOL as 1 or 0 without loss. I will keep CallShell's result in a local, set m_bCreated from "added != FALSE", and return the local. Remove and Restore only need their assignments changed to false and true. Callers that compare IsCreated() against TRUE or FALSE probably still need a look. A test should check that IsCreated follows a successful Create, a failed Create, Remove, and a later Restore.